The program's questions do not answer to the keyboard the way a German dialog should. Take the save question ("Wollen Sie Ihren Wintergarten vorher speichern?", with Ja, Nein and Abbrechen), the yes/no question, and the editors' and layout designer's "save changes?" prompts. None of their buttons has an underlined letter. So J, N or A, alone or with Alt, does nothing, and the user must reach for the mouse or tab around. Each button should answer to its first letter, both alone and with Alt. Escape and Enter should keep working as they do now.

Today StandardDienste builds the SpeicherFrage box by adding buttons with uebersetzt("Ja"), uebersetzt("Nein") and uebersetzt("Abbrechen"). It makes "Ja" the default and "Abbrechen" the escape button. JaNeinFrage does the same for Ja/Nein, with "Nein" as both default and escape. aenderungenFrage sets plain translated texts on the Save, Discard and Cancel buttons, and Layoutbearbeitung::speicherfrageAufDeutsch sets plain literal texts on them. No caption carries an "&", so no button has a mnemonic. Enter and Escape work, but the letters do not.

The fix is to give each caption an "&" before its first letter. A message box takes the bare letter as well as Alt+letter, the way Windows dialogs do. I want this in one place rather than sprinkled as literal "&Ja" strings, because the text goes through uebersetzt. A translation might already mark its own letter, and then I must not add a second "&". So I put a Knopftext function next to EingabeDialog and JaNeinFrage. It translates the text and prefixes "&" only if the result has none. Beside it goes FrageKnopf, which adds such a button with a role. SpeicherFrage and JaNeinFrage use FrageKnopf, and aenderungenFrage uses Knopftext. The layout designer folder apparently cannot reach that module, so there I write "&Speichern" etc. directly and leave a comment saying why.

The captions now contain "&", so several existing tests that compare button texts need updating: the layout designer, editor and JaNeinFrage tests. The test helper that clicks "Ja" or "Nein" by text should compare the caption with the "&" stripped. A small beschriftung helper in the test support can do that.

For the new test, I want to show a real SpeicherFrage over a visible owner and press each key on the focused widget, as the user would: J, N, A, Alt+J, Alt+N, Alt+A, Escape and Return. Each should give Ja, Nein, Abbrechen, or the default Ja for Return. If a key answers nothing, the box would hang the test. So the test waits for the box to close within testsupport::Wartefrist, rejects it if it is still open, and reports that as a failure rather than a misleading answer. It also checks that the sorted captions are exactly "&Abbrechen", "&Ja", "&Nein", so the letters stay distinct and marked. The box needs activateWindow and qWaitForWindowActive first, or the key events may go nowhere.